Several UI source files each define their own small helpers with generic names, such as the one that paints a widget's background. Now that common colour and text helpers are moving into shared headers, these names can clash or become ambiguous between files. The frame-painting helper in the parameter-row file needs a distinct, descriptive name, and the striped rows must look exactly as they do today.

Today this file has a helper called `Paint(QWidget*, const QColor&)`. It takes the widget's palette and sets the `QPalette::Window` colour to the given one; the comment says the row is white or silver with black text. `TFr_Ovira_Param1` calls it in its constructor with white. Both `SetStripe` methods call it with silver (0xC0C0C0) or white. `TFr_Ovira_Param2::SetStripe` also calls it on `Memo1`. A bare `Paint` is too generic. Shared headers such as the colours and dialog-text ones are starting to gather helpers that used to be copied per file, and other generic helpers are being renamed as well, like `SmallButton` becoming `SmallToolButton`. So this name could probably collide with another free function once more headers are included, or when sources are built together.

I rename it to `PaintFrame` and update all four call sites. I could also wrap it in a namespace or swap in a shared helper. A namespace alone still leaves a vague name. A shared helper might set other palette roles and change how the rows look. A plain rename keeps the behaviour identical. Nothing outside this file should call it, but I still need to search the project for other callers. A test should check that `SetStripe(true)` and `SetStripe(false)` still give each row, and `Memo1` on the second kind, the expected Window colour.